When a Run is cut short, either refused by a late check, failed on overflow, or abandoned because memory runs out, the dial state and the drawing are rolled back. Any panel text box that an engine wrote along the way is not. A horizontal plane's declination, for example, keeps the engine's "0" instead of what the user typed. After an ended Run the boxes should show the user's own text again, and restoring them should not fire any change handler.

Today allOrNothing saves the DialState and a plot mark. On any exception it restores dial(), rolls the drawing back, and rethrows. The main form's text boxes are outside that snapshot. So when an engine has already written a box, such as txtDecl to "0" for a horizontal plane or txtmirror_dec for a flat mirror, and a refusal, fail() or bad_alloc comes afterwards, the box still shows the engine's value and the next Run reads it. I'll take a snapshot of every TextBox on mainForm() before the action and put each one back in the catch block. Calling setText for the restore would fire Change handlers, and those could start more work in the middle of a rollback. So I'll use a restoreText that sets the text quietly; that method still needs a check that it exists and behaves this way. An accepted Run has to keep what the engine wrote.

In this test file's "ended early" case I'll set txtDecl to "20" and attach a Change counter. The action then writes "0" before it ends. An accepted ending keeps "0". Every other ending gives "20" with the counter still at 1, which counts only the action's own write. That shows the restore fired nothing.